The preview view and the KtvP print preview view each build the page-number text from the page description in their own copy of the same logic. A subclass that wants to show that text somewhere else must copy it again. The formatting should live in one place that subclasses can reuse, so both views produce identical text.

Today CPreviewView::OnDisplayPageNumber picks line 0 of m_pPreviewInfo->m_strPageDesc when one page is shown and line 1 when several are shown. It formats the page number, or the first and last page, and sends the result to the parent frame as WM_SETMESSAGESTRING. CKtvPPrintPreviewView overrides it only to send the text to its status bar pane instead. To do that it repeats the whole formatting step with its own DescriptionLine helper, a duplicate of preview_detail::Line. I will pull the formatting out into a const member, PageNumberText, that returns an empty CString when there is no line to use. The derived view can then call it and drop its helper.

The base version never checked m_pPreviewInfo, but the KtvP version did. The shared method should keep that null check so the derived view does not lose it. Both callers can treat empty text as "show nothing", which matches how they returned early before. Tests should check the one-page and multi-page texts, and that a description with no second line gives nothing.